Saving works for the first twenty-six saves of a session, but past "z" the file names use whatever the low byte of the counter is: "{", bytes above 127 that are not valid UTF-8, and after 256 saves an empty letter and then none at all. Those names do not survive FAT, exFAT or NTFS sticks and sort badly in the file list. The vector picture and the algorithm file also have no size limit, so a runaway program can write an enormous file. Saves should get portable, ordered names for many saves, and oversized files should be refused with a clear message.

Today the save counter is used as a single character. `saveLetterText` takes its low byte, so 97 gives "a", 123 gives "{", 200 gives a raw byte and 256 gives the empty string. `nextFreeNames` steps through at most 256 values, skipping only '/', and fails when all are taken. The names therefore wrap around within one run, and once a run has used its 255 letters every further save fails. Apart from that, the characters past "z" are a problem on case-folding file systems and in any UTF-8 listing.

I want names made only of lowercase letters that sort in save order. The first twenty-six saves keep "a" to "z", the next one becomes "zaa", and so on. A later save then always sorts after the earlier ones, and the newest files in a listing are the session's last saves. The name scheme is shared with other code, so I move `saveLetterText` and `saveNames` out of this file. With them goes the `text_format` include, which only they needed. The counter now starts from `InitialSaveCounter` and is capped at `MaxSavesPerSession`. `nextFreeNames` returns false when the cap is reached, and it gives up after `MaxTakenNames` taken names in a row instead of after 256. Taken names still come from earlier work, such as a start in the same second or a folder shared with another computer, and they are never overwritten. When no name is found, the failure message still names the save it would have been (counter plus one), and `Outcome.Names` is cleared so nobody mistakes those paths for written files.

Next come the sizes. The SVG is the one file whose size the learner's program controls without any limit. Today `Content.VectorPicture()` builds the whole text in memory and `Files.writeText` writes it all. I send it through `writeBoundedFile` with `MaxVectorPictureBytes`, using the streamed `writeDrawingSvg` sink from the SVG side, so an oversized picture stops early and leaves nothing behind. I map the three bounded results onto a small `VectorPictureOutcome` so a too-large picture and a failed write produce different confirmations. The algorithm file is also checked up front with `algorithmTextFits` against `MaxAlgorithmFileBytes`. If it does not fit, nothing is written and the save fails with a message saying the file is too large, rather than leaving a half-done save.

I considered simply widening the single byte to a longer counter in some other encoding. That would still leave non-letter characters or digits that sort wrongly ("10" before "9"). Letters with "z" as a prefix marker keep the ordering, stay short, and keep the existing "a"–"z" names unchanged.

The order of writes stays picture first, then algorithm, then the optional vector picture. `SaveOutcome` now records `NamesFound`, `PictureWritten`, `AlgorithmWritten` and the vector outcome separately, so callers can tell exactly what reached the disk. Callers that used `VectorPictureWritten` or passed `SaveLetter` need a look, and `SaveContent::VectorPicture` has to become a producer that writes into a sink.

Tests should pin down the following. The first twenty-six letters are "a" to "z", and the name before the first save is empty. Every name up to the session cap is non-empty, at most seven lowercase letters, and sorts strictly after the previous one. The twenty-seventh save is "zaa". A thousand saves give a thousand files whose names stay distinct under case folding and that load back. Saves skip taken names. An oversized algorithm or picture produces the matching message and leaves no partial file.